The branch command test files each define their own private `joined` helper for turning a word list into a label, and the copies have drifted apart. Some prefix "branch", some leave a trailing space, some separate with single spaces. Test labels should be built one consistent way, from one shared place.

In this file `joined` appends each word followed by a space, so every label ends in a trailing space. Other branch test files carry their own copies. Some start with "branch" or "branch composition" and join with single spaces. Others join with spaces between words only, with none trailing. The duplication is the cause: each suite reinvented the same formatting. I'm moving it into one helper in a shared support header and pulling it in with `using testing::joined`. I'm not keeping per-file variants that only differ in a prefix. Giving up the "branch" prefix the argument tests relied on is probably fine, since these strings only label test output.

The composition and fake-platform command tests also copy a `body_of` helper. There I'm switching to `compact_body()` on `RecordedRequest`. The recorded-request support should keep the same behaviour: "-" for an empty body, compact JSON when it parses, and a "not json: " marker when it doesn't. Existing expectations should still pass. The shared helper's output on a few small word lists, including an empty list, is worth pinning down.